The source layout has drifted away from the project's formatting conventions. Include lists are no longer sorted; for example, "connection/modification_request.hpp" sits after the foundation headers. Short one-statement functions are spread over three lines, while some long lines run past the column limit. The code should match what the formatter produces again, with no change in behaviour. That keeps diffs clean and stops a formatting check from flagging these files.

In this file the include block lists "connection/modification_request.hpp" after "foundation/errors.hpp" and "foundation/ldap_owners.hpp", which breaks alphabetical order. The helper `live(const EntryImpl&)` and `Batch::size()` each wrap a single return statement in three lines. The configured formatter would keep both on one line, because each fits within the column limit. Other files show the same drift: unsorted includes, short bodies that are split, and long lines that are not. So this is one formatting pass over the tree, not a local edit. I'll apply the formatter's output rather than hand-tweak each spot, so the result stays stable on re-runs.

Nothing semantic changes. The conditions in `live` (not disposed and not deleted) and the null check on `m_state` in `size()` stay exactly as they are. Reordering includes could in principle expose a header that depends on something included earlier. The build is the test for that: it must still compile, and the existing tests must pass unchanged.